The test sources and some headers do not follow the project's formatting style. Several lines run past the column limit. Adjacent string literals sit on one line, like the byte strings for "Łódź". Trailing comments on consecutive lines are aligned to inconsistent columns. Some tests include the header under test after gtest instead of first. This makes a clang-format check noisy, and unrelated whitespace gets mixed into real changes. I want the files brought into line with the formatter's output with no change in behaviour, so that the format check passes cleanly from now on.

Right now the container test file fails the formatter in a few places. In PrimitivesAreLittleEndian, the Dopisz call with the thirteen expected bytes runs past the line limit. In ShortTextIsCutAt255Bytes, the CP1250 "Łódź" literal is written as two adjacent string literals on one line, in both the ZapiszNapis call and the EXPECT_EQ. In RectangleIsKeptOnTheDesktop, the trailing comments on the initializer list for the x coordinates are padded to a wider column than the formatter wants. The same kinds of problems appear in the other test files: the cp1250, grid paste and days tests. A planner header and a widget header also have an if/else and a long parameter list that the formatter lays out differently.

The fix is to take whatever clang-format produces and not hand-tune it. When clang-format meets adjacent string literals, it puts each piece on its own continuation line. That looks odd, but I keep it. The split between "\xA3\xF3" and "d\x9F" is there on purpose. Without it, the hex escape would swallow the following letter "d" as another hex digit. So the literals must stay separate, and merging them by hand to tidy up would change the bytes. The same applies to "Poniedzia\xB3" "ek" and "\x9Cr\xF3" "dka" in the days test.

Moving the header under test to the top of the include list is also the formatter's include ordering. It has a side benefit: the header is checked for self-containment before gtest or anything else gets pulled in.

Everything here is whitespace and line breaks. No expected value, byte sequence or comment text changes. The byte lists in Dopisz stay in the same order, and the comments on the desktop rectangle cases keep their wording. The existing tests are the check: they should still build and pass exactly as before. Running the formatter in check mode over the tree should then report nothing. Other files the formatter touches probably still need a look to confirm they are also whitespace-only.